The user purchase-request detail form and the direct purchase-request detail form build their screens and apply several business rules with copies of the same code. Each has its own helpers for data-bound edits, texts, labels and "..." look-up buttons, and its own setup of the "Tipo Solicitação" radio group (Estoque = 1, Aplicação Direta = 2, bound to TIPO). The lead-time delivery date, the commitment-to-cost-object lookup and the disabled-group message are also written inline. Each shared behaviour should live in one place that both forms use, with no visible change to either form.

In the constructor of TF_Detalhe_Solicitacao_Compra_Usuario I keep several local lambdas: edit, text, button, label and date_edit. Each creates a control with MakeControl, and edit, text and date_edit bind it to source, which is the main table's data source, or nullptr when F_Solicitacao_Compra_Usuario is not there. AdrockDBRadioGroup1 takes about ten lines of setup: caption, two columns, no tab stop, the two items, the values "1" and "2", and the TIPO field. The direct-request detail form repeats the same lambdas and the same radio-group block almost line for line. The only difference is the bounds: 240 wide here and 300 wide there. That copying is the problem. A fix in one form is easy to miss in the other.

I am replacing the four generic lambdas with one const FieldControls object built from this and source. It offers Edit, Text, Label and LookupButton. The direct form needs a second instance bound to its material source, and a small object that holds the owner and the source handles that better than another set of lambdas. I keep date_edit local. The masked-input date edit is only used here, and I don't want to widen the shared helper for one caller. The radio group comes from MakeRequestTypeGroup(this, parent, source). SetBounds stays with each caller because the widths differ. B_SolicitacoesPendentes also becomes a LookupButton, since it was built the same way by hand. The code_row and figure lambdas remain. They only switch to controls.Label.

Two rules in the event handlers move out for the same reason. In DBEdit2Exit, when UTILIZA_LEAD_TIME is 1, I reopen Q_Lead_Time for the material and set PREVISAO_ENTREGA to DATA plus LEAD_TIME days, using 0 when the query is empty. That becomes a call to LeadTimeDelivery with the query, the material code and the date. The helper has to keep the zero-days fallback. In DBEdit14Exit, the Q_Checagem3 binding of familia, grupo and empenho moves to CommitmentCostObject in the account-refusal code. It returns an empty Variant when the query is empty and otherwise the CODIGO_OBJETO_CUSTO value. Today the code checks both !IsEmpty() and !IsNull(). Checking IsNull on the returned value covers both cases, as long as a default Variant reads as null. I need to confirm that. The follow-up call to DBEdit12Exit stays unchanged.

GroupMessage leaves the anonymous namespace so the direct form can reuse the disabled-group text instead of keeping its own copy. It still needs a declaration in a shared header, and I need to check that no other translation unit defines a function with that name. SearchLookup stays file-local.

In the shared framework code, TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox and TDBRadioGroup each define SetDataSource and SetDataField in the same way. Those move onto TFieldBinding, so FieldControls can rely on one implementation. I need to check that every control still forwards the call to its own link_ and ShowField. The includes for FieldControls.h and RequestEditorRules.h go into both forms.

Tests should pin down the extracted rules. For CommitmentCostObject: it binds familia and grupo from the material row and empenho as an integer; it returns null for an empty result; it returns null for a row with a null cost object; and it returns the value otherwise. For the lead-time helper: the date is DATA plus LEAD_TIME days, and the date is unchanged when no row exists. For the request-type group: the items, values, TIPO binding, two columns and no tab stop. For FieldControls: Edit and Text bind the given field to the source, including when the source is nullptr, and LookupButton carries the "..." caption.